The fuzz driver's ephemeris run says little about what it actually exercised. It reports only totals of messages and built windows, so it is impossible to tell whether the dialog's OK ever accepted a period, refused one, or did nothing. Because the end year is picked independently of the start year, valid periods are often long, and each window they open costs far more than a refused input. I want the run mostly to reach short, valid periods, and to report how the OKs ended: refused with a message, opened windows, or neither.

In the ephemeris target, the start and end years are both drawn from the same year generator. It gives a year in 1940–1969 most of the time and random text otherwise. An end year drawn on its own is rarely the start's year, so a valid period usually spans several years of months. With one or two kinds checked, that means many windows per OK, and each window costs far more than any refused input. Clicking btnOK adds CloseOpenedWindows() to counts.built, and a refusal only shows up as a bump in counts.messages. After a run I can't tell how many OKs opened something, how many were refused, and how many did nothing at all. That last case matters now that OpenPeriod returns early when neither kind is checked, instead of walking the period month by month.

To bias toward short periods, I'll add a second generator for the end year. Most of the time it copies the text currently in txtYear, and otherwise it falls back to the ordinary year. Both places that set txtEndYear use it: the dedicated case and the default typing branch. The default branch therefore becomes an if/else rather than choosing the target widget with a ternary. When the start field holds junk, the copied end is junk too, and that is still a useful refusal. I prefer this to narrowing the year range, because the start year keeps its spread and the month fields still produce unequal or reversed periods.

For classification, I record counts.messages before the click and the number of windows closed after it. If windows opened, the OK counts as opened; opened takes precedence even if a message also appeared. Otherwise, a new message means refused, and nothing at all means "neither". Refused covers a bad field, a reversed order, and the many-windows question. The test responder answers that question with OK, which is not Yes, so it declines. I'll note this in a comment on the new counters so nobody misreads the refused count. The counters live in Counts, next to messages and built. main prints them on a separate line only when the target is "ephemeris", so the other targets' output stays the same. The file's header comment also needs to mention the extra line.

When checking a run, the three counts should add up to the number of case-5 clicks. "Opened" should be a sizable share rather than near zero. The longest-input time should stay modest, since the neither-kind walk is gone and periods are short.